Section headers from linker map files produced in a non-English locale fail to parse when they carry a load address. A French linker writes "address de chargement" where an English one writes "load address", and those sections are currently rejected. The parser should accept the localized wording, so that map files from any locale yield the same VMA, size and LMA as the English ones.

Today header_numbers reads a hex VMA and a hex size. If anything follows, it requires at least one blank and then the literal text "load address". It strips those 12 characters, needs another blank run, and then expects "0xLMA". Any other wording returns false. So a French map's "address de chargement" makes the whole header unparseable, even though the numbers around it are fine. The comment says this mirrors mapfile.py's header patterns, so that file probably needs the same change, and I should check it.

I won't add a table of known translations, which would never be complete. Instead I'll treat the label as one or more runs of non-blanks, each followed by a blank run, until a token starts with "0x". If a word is not followed by whitespace, or the text ends without a hex token, the header is still rejected. A third number with no words in front is rejected too. Tests should cover the English and French labels, a multi-word label, a label that runs to end of string, and a label with no LMA after it.